When the bridge is slow, queued light commands stop going out at their regular pace. The background queue has a fixed set of workers. A few slow reads, such as light or scene fetches that wait up to 4 s, together with a pairing attempt can occupy every one of them. Commands the action queue sends 0.3 s apart then wait behind those reads and reach the bridge in a burst, or only after the reads time out. Commands should keep leaving at their normal spacing no matter how many background tasks are blocked on the network.

At present WorkerPool starts a fixed number of threads in the constructor, four by default, and keeps them in a vector. post() appends to a deque, and run() takes tasks in order. Most of what goes through this pool blocks for a long time: a read can wait up to 4 s, pairing up to 60 s, and discovery over a minute. With a stalled bridge, two scene fetches, a light refresh and pairing are already enough to fill every worker. A command the queue wants to send at its next 0.3 s tick then sits in the deque until one of those calls returns. I could raise the fixed thread count or give commands their own pool. A bigger fixed number only moves the threshold, though, and a separate pool still lets reads block other background work. So the pool should grow when it needs to: if post() finds no idle worker and fewer than maxThreads exist, it starts a new one at once. Otherwise it queues the task.

To do that I need an idle_ counter under the mutex, and threads_ becomes a map keyed by thread id so a worker can remove itself. Workers above the resident count wait for idleRetire on the condition variable and then retire. A thread cannot join itself, so a retiring worker moves its std::thread into retired_, and the next post() or the destructor joins it. The destructor still has to finish queued work before joining everything, retired threads included. threadCount() is const, so the mutex must be mutable. The cap stops a runaway number of threads, and once the cap is reached, tasks fall back to queueing.

A test should put more blocking reads plus a pairing in flight than there are resident workers, with the bridge delayed past the 4 s read timeout. It should then queue five brightness commands and check that they arrive at least about 290 ms apart, all within 4 s of the first read.